The library reader accepts damaged libraries without a word. If a copy is interrupted partway through a member header, or a few stray bytes trail the last member, the library silently reads as though it simply ended early, and its later members vanish. A member header's size field is also ignored even when it holds a number that contradicts the member's real length. Any of these cases should be reported as "has a missing member object file" and the library refused. Otherwise a link can quietly succeed against a library that has lost part of its contents.

Today the reader finds each next header from the member's own layout, that is, the length the object image measures to, and never looks at the header's size field. When the bytes left after a member are fewer than a whole header, it treats them as the end of the library. The TruncatedLibraries test pins exactly that: a cut at secondImageStart - 1 yields a one-member library with no message. TrailingBytesAfterTheLastMember likewise expects a short run of spaces after the last member to be read as "a.o" alone with empty errors. HeaderSizeFieldIsNotTrusted even celebrates a first header claiming 4000000000 bytes being read cleanly.

The trouble is that an interrupted copy looks exactly like these cases. A partial header at the end is not padding; it is a member whose start survived and whose body did not. Treating it as the end hides that loss. So I want the rule to be that the library ends only where a member ends. Any tail that does not form a whole member, including a fragment of a header, is a missing member. A cut exactly at firstEnd, between the members, stays a valid library of the first.

For the size field, I could switch to trusting it and stop measuring. But libraries with blank size fields exist and read today, and measurement is what already finds headers reliably. Instead I keep measuring and cross-check. When the field holds a number, it must equal the measured length, or the member counts as missing. When it holds no number, it is not read. The test should cover first.size() + 1, first.size() - 1, 4000000000 and 0. Each must fail with the missing-member message. It should then blank both size fields by filling the ten bytes at offset 268 of each header with spaces, and show the same library reads whole with no errors.

This tightens MemberMeasuredPastTheEndOfTheFile too. Its final case, where a member is measured to end exactly at end of file, was built with a header recording the image's original size. Now that header has to record the measured length, 4096 - 4 + damaged.size(), so I overwrite the bad member's header before resizing. The one-byte-short case must still fail and the exact case must still succeed. I also pull the repeated missing-member message into one helper so every test compares the same string.

Elsewhere, measurement now has to be right for every layout, since a wrong measure becomes a refusal rather than a misplaced next header. Older-layout COFF members probably need a look, both with and without a 28-byte optional header, first and last in the library. The reader's own tests should show both members found and the last one ending the file. The end-to-end failure roads should gain a library cut 100 bytes into the second header. That road expects the same message, and the same check that nothing is written.

In the truncation test I want every cut from firstEnd + 1 up to secondImageStart, not a sample. A partial header can break differently depending on which field the cut lands in, and the message must be identical at each position.